AppendLineSafely claims that a writer killed mid-write leaves either nothing or all of its bytes, but one write in append mode does not promise that. A killed writer can leave a partial line at the file's end. The behaviour and its documentation should match reality, and a new line must always stand on its own. Readers need a clear rule for an unfinished last line.

Today the header comment for AppendLineSafely says that one write in append mode keeps writers from mixing their bytes and that a killed writer leaves nothing or everything. That second part is not a real guarantee. The only recovery the comment describes is putting a line end first when the file lacks one, and it blames a writer of an older program for the missing line end. A fragment from a crashed current writer becomes a line of garbage in front of the next one.

On POSIX I plan to take an exclusive lock on the file and cut it back to its last line end before appending, so the fragment disappears. Windows keeps the line-end-first approach, which probably still needs a look in the implementation. Readers must treat a last line with no line end as a write still in progress, and the reader code needs checking for that. Tests should cover a file ending mid-line on each platform, an empty or missing file, and the reader skipping the unfinished last line.